In printed reports and the print preview, a column that has no set width only gets as wide as its caption, or half an inch if that is more. Longer values in that column get cut off or spill into the next column. Such a column should instead be as wide as its widest text, up to a sensible share of the page. The page count in "Page n of m" and the preview's page total must still match what is actually printed.

Right now PageSink::begin works out every width before any line arrives. A column with widthTwips set gets that width converted to pixels. Any other column gets the larger of dpi/2 and the bold caption width plus padding. Both are capped at the page width. The bands of columns across the page are built then and there. The counting pass, which has no painter, only tallies pages, and the painting pass takes that count as an int. The data is never measured, and it only becomes known line by line, so begin cannot know how wide a column really needs to be.

I plan to let the counting pass also measure. For each line it grows every unset column to the shownText advance plus padding. It uses body metrics for Data lines and bold metrics for the rest, and caps the width at 0.4 of the page width. In end() it lays out the bands and computes the pages as ceil(lines / linesPerPage), at least 1, times the number of bands. The painting pass then takes the counting sink itself instead of an int, and copies its widths in begin, so both passes agree on bands and page total. For this I split the band layout into its own function and replace the painter/pageCount constructor with two constructors. The callers need changing: printPages, the Count target, and showPreview, which now has to keep the counted sink, probably in Outcome as a shared_ptr. It also has to count again when the preview's paper changes. A test should check that a long unset column widens up to the 40% cap, and that the painted pages equal pages() from counting.